When sending a mail from the mail window fails, the user sees only "Unable to send message." with no clue why. Whether the server refused a recipient, no recipients were entered, or the server name is malformed, the error box looks the same. The box should keep that headline and then name the actual reason, so users can fix the problem themselves.

Today the send path reports every failure with the same bare "Unable to send message." error box. The FailedSendIsReported test pins exactly that one text for all three cases: a refused recipient, blank-only recipient input, and a server name like "127.0.0.1/x". The underlying cause of each failure is probably known somewhere in the SMTP or validation code but gets dropped before the message box is built. I want to keep the existing headline so nothing that matches on it breaks, and add a blank line and the specific reason after it, joined with "\r\n\r\n".

The test table gains a reason per row: "Sending the message through 127.0.0.1 failed: RCPT failed: 550" for the refused recipient, "No recipients" for the blanks, and "Invalid SMTP server name \"127.0.0.1/x\"" for the bad host. The test should still check that exactly one box appears, that it is an Error, and that the peer received no message. I assert on the size of shown first, then compare the full text, instead of using the texts() helper. The send code needs to pass each failure's description up to where the box is raised. The refused-recipient row shows the server name and the SMTP reply code inside the reason.